The dialog tests each define their own small helpers, such as building a QString from a std::string and reading the rows of a QListWidget as text. The same code is copied across test files. The tests should share one copy so the copies do not drift apart and new tests can reuse them.

This test file defines two helpers of its own in its anonymous namespace. Q wraps QString::fromStdString, and Rows collects the text of every item in a QListWidget into a QStringList. Other dialog tests probably need the same conversions, and the viewer tests already share one ModalCloser instead of repeated modal-closing timers. Keeping a private copy in each file invites small differences. I will move these helpers into a shared header, tests/dialogs/DialogTestSupport.h, and include it here. That header still needs a check that it provides Q and Rows with the same signatures and the same kn::test scope, so the calls in this file resolve unchanged.

I keep WritePngOfSize local because only this file appears to use it. If both the header and the anonymous namespace defined Q, calls would become ambiguous, so the local definitions have to go completely. No new test is needed. The existing tests should pass unchanged and exercise the shared helpers.